Only the points-file reader can store what it reads into a calibration. It does so with its own store-and-refit logic, which restores the earlier calibration if the fit fails. Other calibration-point readers need exactly that behaviour. It should be shared so every reader stores points the same way and none leaves a calibration half-changed after a failed fit.

Today ReadPointsFile ends by saving the current TCalibData and TCalibModel, setting the new data and model, and calling RecalcCalibration. If that throws EKVLError, which can happen because the conic fit may fail, it puts the old data and model back, refits, and rethrows. Its private WholePixel helper rounds pixel coordinates half to even and rejects values outside int32_t. Both pieces are what any reader of calibration points needs. Copying them into each reader would let the rollback drift between readers.

I'm moving the store-and-refit into a function declared in this CRS header, next to ApplyInterchangeCrs. The header comment will say it now also holds what the point readers share. WholePixel moves into the common interchange header as InterchangeWholePixel. I'm keeping the catch narrow to EKVLError, so any other exception propagates without the restore. I'm also rethrowing rather than turning the failure into a result, because ReadPointsFile's callers probably already handle that exception. A test should load points that make the conic fit throw and check two things: that the exception still reaches the caller, and that the calibration's data, model and fit are the same as before the read.